The course-intersection code and its tests break the brace style used elsewhere in the project. Function and test definitions open their body brace on a line of its own. The continuation line of the IntersectCourses signature, in both the header and the source, is indented to an arbitrary column instead of lining up with the opening parenthesis. Please bring these files into the project's usual layout, with the opening brace at the end of the signature line and the continuation aligned under the parameters. This is a formatting cleanup only: behaviour, signatures and test expectations must not change.

Right now every free function in these files opens its body on a separate line. That covers MakeMercatorFrame, ToMercator, FromMercator, CourseLine, CrossLines, LiesAhead and IntersectCourses in the Mercator code, and MakePlaneFrame, SphericalPoint, RefineLatLon, PolarPlaneToLatLon, PlaneToLatLon and the helper IsFolded in the plane-frame code. It also covers PictureOf and RunIntersectionTask in the task runner. The test file does the same for its Intersect and RhumbAzimuth helpers and for every TEST and TEST_P body. Nested blocks such as for loops, if statements, switch and the class body of IntersectionAgainstRhumb already keep the brace on the same line. So the files contradict themselves, and that is the real problem.

The second issue is the IntersectCourses declaration. Its parameter list wraps after lon2Sec, and the second line starts at a column that matches neither the open parenthesis nor a fixed indent. It probably drifted when the function was renamed or its return type changed length. I'll realign that continuation so the remaining parameters sit directly under the first one. I'll do it in both the header and the definition, so the two read identically.

In the test file the job is mechanical. Each function and each test macro gets its opening brace moved onto the signature line, and nothing inside the bodies moves. The tolerances (1e-7 on azimuths, 1e-3 for the worst sweep error, 1e-4 on the antimeridian longitude), the parameter tables and the INSTANTIATE_TEST_SUITE_P block stay exactly as they are. I don't want to reflow any long expressions while I'm in there, because that would mix real edits into a layout-only change and make it harder to review.

I could run a formatter over the whole tree instead. That risks touching files outside this module and reflowing comments, including the Russian section-head string in RunIntersectionTask. I'll confine the edit to the files that belong to the intersection and plane-frame code. Whether a formatter config enforcing this style exists, and whether other modules still use the old layout, needs a separate look. That work shouldn't be folded in here.

Edge cases are few, since no token except whitespace changes. Things to watch: the default arguments on Intersect (kWgsA, kWgsB) must survive the join onto one line. The TEST_P signature must keep its parameterised fixture name. Each comment above a function, such as the one explaining LiesAhead or the one about rhumb placement above FindsTheKnownCrossing, must stay attached to its function. The joined signatures should stay within the line length the rest of the file already uses. RhumbAzimuth's signature is the longest one, and it still fits.

For verification there is nothing new to pin down. The existing suite already covers the important cases: outcome codes, untouched output on failure, agreement with GeographicLib rhumb crossings on both ellipsoids, antimeridian continuity, Mercator round trips, and non-finite inputs. It should build and pass unchanged. A quick compile of the source file confirms the realigned declaration still matches the definition. A whitespace-insensitive comparison of the old and new sources should show no differences at all, which is the best evidence that behaviour is untouched.